The point table keeps polling a silent slave at its set period, which wastes line time. It also does not show how often each row is really read or how old its values are. Rows should back off while reads time out. Each row should report its actual polling interval, its time-out count and how long ago it last read good values.

At the moment PointRow carries what a row is set to, how its last read went (outcome, failed and roundTripUs) and how its last write went (written and writeFailed). The list of offered periods is a constant private to the window's source, so the poller cannot check a period against it or reason about it. I move kPeriodsMs into the header next to the table helpers and add isOfferedPeriod, so the poller, the window and probably workspace loading all use one list. I also add kLongestBackoffMs so the doubling has a ceiling that matches the longest offered period.

The row itself takes on four new pieces of state. backedOffMs is the period the row has been slowed to. realPeriodMs is the time between its last two reads, and it is -1 until there have been two. timeouts counts time-outs since the row was added or changed. goodAtMs is the time of the last good read, taken on the poller's clock, and it is -1 if there has never been one. goodAtMs needs std::int64_t, so I should check that <cstdint> is included. A test should pin three things. Time-outs should double the period until it reaches the cap. Any reply from the slave should restore the period. A change to the row should reset these fields.